JPEG XL files cannot be opened through the image format registry today. Even when the build includes JPEG XL support, ".jxl" is not among the readable extensions, so users cannot load those images. We want ".jxl" recognized as a raster format that can hold multiple frames and animation. It should be described as "JPEG XL images", and it must be shut down cleanly with the other optional readers.

The registry builds its readable extensions from kStartRows. Each row gives an extension, a description resource, a kind set and a class accessor. Optional codecs such as HEIF sit inside LUMRA_HAVE_* guards, in kStartRows and again in kStopClasses, which sets the shut-down order. JPEG XL support is apparently compiled behind LUMRA_HAVE_JXL, but no row names it, so nothing maps "jxl" to a reader class.

I'll follow the HEIF pattern. The reader header include, the kStartRows entry and the kStopClasses entry all go under the same LUMRA_HAVE_JXL guard, so builds without the library stay untouched. The row uses gesJPEGXL for the description, an empty third field, and an explicit TFormatKinds of fkRaster, fkMultiImage and fkAnimated, since no existing constant names that combination. I append the stop entry after HEIF, which keeps the order of the other optional readers as it is. The gesJPEGXL resource and the reader class still need to exist elsewhere. The registry test should check that "jxl" maps to TJXLGraphic with those kinds and the text "JPEG XL images". It should also check one class entry with a count of 1, and that the total entry counts still match.